The C++ sources don't follow one consistent layout. Preprocessor includes nested inside conditionals are indented in some places. Include blocks are sometimes out of alphabetical order. Some lines run past the column limit. Constructor initializer lists wrap differently from file to file. The code should be reformatted to a single style so diffs stay clean and reviews focus on substance.

This entry-point file currently indents the three GUI header includes under the LOPEWELL_HAS_GUI guard with spaces after the hash. It also assigns environment.renderScreenshots with a lambda on one very long line. Another file does similar things. It lists app/space/ui/treemap_view.h ahead of the app/common headers. It has a long stylesheet literal, a long QDBusMessage::createMethodCall argument list, and a SpaceView constructor whose initializer list is broken onto two lines. The cause is simply that no formatter configuration is being applied consistently. The likely fix is a formatter config in the repo, and then one reformat pass with no behaviour changes.

Under that style, includes inside #if are not indented. Include blocks are sorted. Long assignments break before the equals sign. Long argument lists pack onto continuation lines. A short initializer list joins the constructor line. The lambda capture and its call to lopewell::renderScreenshots must stay exactly as they are. There is nothing to unit test. What matters is that the build still succeeds with and without the GUI flag. A CI format check would probably stop the style from drifting again.